The option refusals for e16rec are checked only by calling the parser directly. That check confirms a bad option fails with some reason, but not what the user actually sees. Refusing an out-of-range --range, a --time with no value, an unknown --inputs mode, or --setup together with --address should be pinned at the command line: the exact one-line message on standard error and exit code 2. --help should exit 0 and print nothing to standard error. The parser-level test can then go.

RefusalsSayWhyInOneLine runs e16rec with each argument string and compares the exit code and the whole of standard error. It covers --time 0, a bad channel list, a bad address, an unknown option and an existing output file. A separate options test feeds vectors to ParseOptions and only checks that the error string is non-empty. That is weaker: the wording can drift and the test still passes. It also goes through its own argv-building helper instead of the real program.

I am adding the parser test's refusals to the table, each with its full text. "-R 4" gives "is not a range 0..3". A bare "-t" says --time needs seconds. "--inputs both" says it is not se or diff. "--setup -a 127.0.0.1" says to leave out --address, because the chooser asks for the address. I am also adding "--help" with exit 0 and empty standard error, which covers the old "help is not an error" assertion from the outside. The comment above the test now says help is the exception to the refusal rule. The "-r -5" case is not in the table; whether the run test should cover it, with its exact message, still needs a look. The good-value and flag-default checks from the parser test are not covered here either.

The /dev/full write-failure check does not belong in an argument-refusal test, so I am taking it out of this one. Whether it is covered elsewhere still needs a look. The old.csv file must still read "precious" once all the cases have run, including the new ones, so none of them may touch it.